A JPEG whose scan uses a component pointing at a quantization table that no earlier DQT marker defined currently passes our header check. Measuring it succeeds, and the decoder fails only once it reaches that scan. Such files should be refused up front with error 481 "Invalid picture", like the other malformed pictures we catch before decoding. Then measuring and decoding agree, and a user never sees a picture accepted at open time that later cannot be shown. The corpus test should hold this: a file like that ends as "refused".

The JPEG layout reader walks the markers, reads the frame header and counts scans. Each frame component has three bytes: id, sampling and a quantization table selector. Today the selector is read only so it can be checked for end of data, and then it is thrown away. DQT markers fall into the generic branch and are never looked at. So nothing compares the tables a scan's components ask for with the tables that were actually defined. The decoder does make that comparison, and it gives up only when it reaches the scan.

I will keep the selector on Component as quantTable and give DQT (0xDB) its own handler. That handler walks the segment's table entries. For each entry it reads the precision/id byte, skips 64 or 128 bytes depending on whether the high nibble is zero, and sets a bit in m_quantTables for ids below MaxQuantTables (4). When readScan resolves each scan component, I check its table against the bits defined so far. If the table is out of range or not yet defined, I set m_layout.quantTableMissing. The check runs per scan because a DQT between scans can legitimately define a table just before the scan that needs it. A single check after the whole header would miss that, or wrongly accept a table defined too late. I only flag the problem and do not stop reading, so the other cost figures are still gathered. The caller in checkJpegCost then throws InvalidPicture when the flag is set.

Edge cases. A DQT whose length does not divide evenly makes `left` go negative, and the loop simply ends; skip failing at end of data returns false. A table id of 4 or above is never recorded, so any component referring to it is marked missing. A table redefined later is just set again, which does no harm. The check happens only when readScan runs, so a frame with a bad selector but no scan stays unflagged, which matches where the decoder fails.

Beyond this file, JpegLayout needs the new bool and PictureFile needs the throw. The corpus test should include a JPEG that references an undefined table and is named "refused-…", and check that both measuring and decoding give 481. Ideally it should also include one whose DQT comes between scans and is still shown.